Databases made by earlier builds of the program never get the indexes that were added or redefined since. An index with the right name but the wrong columns stays as it is, and retired indexes are never dropped. On a facility's large stock ledger, building the indexes takes seconds with no feedback. Existing databases should catch up once, and the user should see progress while they do.

Today the header exposes only CrearIndicesEsquema(Conexion&), which walks IndicesEsquema() and creates every index whose table exists and which is missing. It goes by name alone. If an index has the right name but stale columns, such as an old IdxMovimientoLot on LotId only, it is left untouched. A retired index such as IdxMovimientoSelFin just stays alongside its replacement. Nothing tells the caller how far creation has got either. I'll split the work in two. BuscarIndicesPendientes reads sqlite_master and pragma_index_info once and compares each index by table and ordered columns. It returns faltantes, rehacer (indexes to drop before recreating) and retirados. Vacio() lets login skip the work cheaply.

It still skips indexes whose table or columns an older layout lacks. CrearIndicesEsquema then gains an optional std::function<void(int)> aviso, which is why <functional> is needed. Each index gets its own transaction, nested in the caller's if one is open. Progress runs 0–100, weighted by each table's row count. It is reported after each index and about every 50 ms while one is being built. Tests should pin the exact pending lists, progress that is sorted and ends at 100, the corrected columns, and an empty second pass.